When the command-line upload is given file entries, an entry without its [ファイル] tag, or one pointing outside the diary folder (such as "[ファイル]../ini/app_diary.ini"), should be refused before any FTP login. The error should name the bad entry in 【 】, and the exit code should be 1. This keeps files from being sent by mistake.

The CLI upload test already covers several cases. Refusing without --yes or a terminal returns 1, a wrong password gives 1 with a "530" error, and logins() is checked to still be zero after these early exits. What I want pinned down is that the entry names passed after the page are checked as well. A bare "200511.html" lacks the tag, and "[ファイル]../ini/app_diary.ini" climbs out of the diary folder into the settings. Both should stop the run before the connection is opened.

The check probably sits on the entry name itself (isEntryName, which takes "ini" as a plain name but rejects "../ini/app_diary.ini"). That is better than relying on the server to refuse the path. I need to look at where the CLI parses its arguments and make sure the validation runs before the login. The test loops over both entries with --yes. For each one it expects exit 1 and an error containing "【 entry 】". It keeps the existing logins() == 0 assertion after the loop, so a login attempt for either entry would fail the test.